Two test fixtures, Completion_Uses_Test and Overload_Actuals_Test, each carry their own copy of the same setup: a source folder root, remembered file texts, and helpers that turn a Place into a path, column and location line. Move this into the shared testing code so new tests of this kind can reuse it without copying.

Each of these fixtures derives from Served_Tree. Each sets Root to Source_Root() in SetUp and keeps a map from file name to text. Put writes the file and also stores its text, so Column_Of can find a Place's column later. Path joins a file onto Root, and Location builds the line that Served_Tree::At gives. The copies have already drifted. Completion_Uses_Test has a Column helper, while Overload_Actuals_Test calls Testing::Column_Of inline. Each also defines its own Connect. I will put one class beside Rooted_Tree in the shared header. It inherits Served_Tree's constructors, so each fixture only passes its name. Rooted_Tree does not fit here, because these tests list predefined/ after the root themselves rather than having a Standard of their own.

The new class needs the map header. Connect stays out of the new class, since the two differ in their requests and replies. The completion fixture keeps its own Connect. The overload fixture drops its Connect and uses Use_Root_And_Predefined instead. I need to check that this helper sends the same requests and expects the same replies it did. The overload fixture also no longer uses its own Predefined and Replies names, so I remove them. Tests for these helpers are not needed, because the existing completion and overload tests should still pass unchanged.